Tests and benchmarks have no way to tell whether the sound engine actually produced audible output. All they can see is that mixing ran. We want to know, for the newest sound object, how many mixed output buffers held any non-zero sample since the object was created. For manual rendering, we also want its full output format. That lets tests assert that sound really reached the output and lets them interpret rendered bytes correctly.

Today `Engine::mix` sums every buffer into `sums_`, zeroes the sums when `primary_lost`, and then calls `write_output`. Nothing records whether the result was silence. For format, callers only get `render_frame_bytes` and `render_rate`, so a test that wants channel count or bit depth has to guess. I'll put an atomic counter on the engine. After the lost-primary zeroing, each chunk is scanned for any non-zero sum over its `2 * n` values, and if one is found the counter is bumped with a relaxed increment. Checking after the zeroing matters, because a lost primary must count as silent. Checking the integer sums before conversion avoids depending on the output format. The atomic lets the query run without taking `engine->mutex` while the callback thread mixes.

The counter query uses `newest_engine`, not the manual-only lookup, so SDL-backed engines count as well. The format query mirrors `render_rate`: it takes the lock, returns `output`, and returns an all-zero struct when there is no manual engine. A test should pin down that silent buffers leave the count unchanged, that a playing non-silent buffer increments it, and that a lost primary keeps it flat.